The headers and sources in the expression compiler and the related model and script headers are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and are sometimes padded into aligned columns. Long function signatures wrap at different points, and brace initialisers are spelled two ways. Every edit ends up carrying unrelated whitespace noise, and reviews get harder. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. No behaviour should change: this is purely a layout cleanup.

Right now the compiler header uses two spaces before trailing comments, as in the `source`, `script` and `index` members of `CompiledExpression` and on `m_current`. The `AggregateDef` members pad their comments into an aligned column. `compileText` and `translateAggregate` pack several parameters onto each line. The neighbouring files have the same habits: the `BandType` enumerators and `ReportObject` members align their comments, brace initialisers like `TextSegment{...}` have no space, and the constructor initialiser sits on the same line as the signature.

Editing a few lines by hand would leave the next contributor's formatter run producing the same churn. So I apply the formatter's rules consistently across the whole set of files:
- a single space before every trailing comment, with no column alignment;
- one parameter per line once a declaration wraps;
- a space before the brace in braced initialisers;
- the constructor's member initialiser on its own line;
- the static table in `aggregateFromName` expanded into one entry per line, with the anonymous struct's braces on their own lines.

The declaration and definition of `compileText` have to wrap the same way, so I reformat the source file together with the header. The same style also has to reach the document model and script-function headers.

The main thing to watch is that nothing semantic moves. Enumerator order in `BandType` stays as it is. The default values of `index`, `expression`, `host` and the `FrameStyle`/`FontStyle` members stay the same. The `[[noreturn]]` on `fail` and the `qsizetype` return of `translateAggregate` stay untouched. Comment text must stay word for word the same, only re-spaced.

There is no behaviour to test. The meaningful checks are that everything still compiles, the existing test suite passes unchanged, and running the formatter over these files afterwards reports no differences.